The capture benchmark breaks a capture's cost into parts: end to end, the clipboard under Wine, capture alone, the store alone, and one atomic write the size of history.toml. It has no figure for making a new file in the blobs folder and deleting it again, which every capture that writes and trims does. Under Wine, creating a file with a new name seems to read the whole folder, because names are compared without regard to case, so this cost should grow with the number of entries. I want that cost measured and reported in its own column, with the same ratio to 30 entries.

Right now run_case fills a Figures struct with five medians: end_to_end, clipboard, alone, store and index_write. The index_write figure times win::write_file_atomic of something as long as history.toml over c.runs repeats and takes the median. That is the floor the disk sets for a write whose file already exists. It does not cover the other thing a trimming capture does in the blobs folder, which is to create a file under a name the folder has never held and to delete one. My suspicion is that Wine's case-insensitive name lookup scans the whole directory when a name is new. If that is right, it would show up as growth with entries that none of the existing columns can isolate.

So I add a sixth median, new_blob, right after index_write and inside the same block. Each run builds a fresh name in folder / "blobs" from win::uuid_text(win::new_uuid_v4()) plus "_0.bin". That follows the naming pattern captured blobs probably use, though I should check it against the store code. The run writes a 1024-byte buffer of 'x' through write_file_atomic and then calls DeleteFileW, with both steps inside the timed span. Putting the delete in the timing matches what a capture and trim do together. It also keeps the file count steady across runs, so later runs measure the same folder size as earlier ones. Reusing a single fixed name would defeat the point, because the name has to be new each time. A 1 KB body keeps the data cost small, so the timing mostly reflects name lookup and creation.

I reuse the times vector by clearing it first. If I forgot that, the median would mix in the index-write samples. I ignore the result of write_file_atomic the way the existing loop does. If the write fails, DeleteFileW simply finds nothing to delete, and the figure becomes meaningless but harmless. This is a benchmark, so that is acceptable.

The reporting has to grow with the struct. The header and row printf formats each need one more %18s column, labelled "new blob". The cell lambda keeps a rotating set of static buffers, and every cell call in one printf must get its own slot. With six cells per row, the buffer array and the modulo both go from 5 to 6. Missing that would silently overwrite the first cell. The header comment at the top also needs a "new blob" entry that explains what it measures and why it scales under Wine.

To check the result, I'd run the benchmark and confirm the new column prints, that its ratio at 30 entries is 1.00x, and that the blobs folder holds the same files afterwards as before. If the suspicion about Wine holds, the column should rise with entries while index write stays roughly flat.